Large operations, such as a 100 MB paste that changes hundreds of thousands of blocks, are slower than they should be. Writers often rewrite long chains of blocks in which only a few actually change. Today every rewritten block still gets a page, has its old bytes read, and is compared again at commit. The page memory that is meant to sit on huge pages also does not line up with huge-page boundaries, so the page faults stay. Rewriting a block with the bytes it already holds should cost nearly nothing, and bulk page memory should really land on huge pages.

Pages live in chunks. ChunkPages gives 256 pages for the first chunk, which stays for the next operation, and 8192 for every later one. Each chunk comes from make_unique_for_overwrite<Page[]>, and AdviseLargeBuffer is then called on n * sizeof(Page) bytes. That region starts wherever the allocator puts it, and its length is a count of Page, not a multiple of 2 MiB. So the huge-page advice covers at most the whole huge pages that happen to fall inside it. I am also about to add a bDiffers flag to Page, which changes sizeof(Page), so a fixed page count would drift further from any boundary.

For later chunks I will allocate exactly 4 MiB, aligned to 2 MiB, with std::aligned_alloc. The size is a multiple of the alignment, as aligned_alloc requires. ChunkPages then becomes kLargeChunk / sizeof(Page), so its page count follows the struct's size. The small first chunk becomes a plain malloc with no advice. Both allocations must be released with free, not delete[], so the chunk vector's unique_ptr takes a FreeChunk deleter. Its operator() is defined out of line. A null return throws std::bad_alloc, which keeps the old failure behaviour. Page holds only a byte array, a WORD and a bool, so leaving the memory uninitialised matches what make_unique_for_overwrite did. I still need to check that aligned_alloc is available on every toolchain the project builds with.

Because pages come from uninitialised memory, every path that hands out a page must set bDiffers. PageAt sets it to false, so the commit still compares that page against the disk. The new whole-block write sets it to true once it has compared the bytes itself. WriteAt clears it again after copying into a page. On the commit side, CollectChanges skips the disk read for a page known to differ and keeps a pointer to each page. JournalChanges reads the old bytes of consecutive existing blocks in one run instead of one read per block.

Tests should pin down several things. Pages in the second and later chunks lie on a 2 MiB boundary. One such chunk holds 4 MiB / sizeof(Page) pages before the next chunk starts. A page created by PageAt has bDiffers false. An operation spanning several chunks commits the right bytes and tears down cleanly under a sanitizer, with no mismatched delete.